Several UI tests build a NetworkStatusModel by hand. Each one holds its own FakeInventory, FakeClock and RecordingErrorLog, plus a FakePathMonitor and two null arguments, all spelled out in NetworkStatusModel::Dependencies. The menu controller test, the panel item test and the windows test all repeat this wiring. When the model's dependencies change, every one of these tests has to change with it, and each copy can drift from the others.

The tests should build the model from one shared fake network setup. They still need a way to script the inventory and to read its readCount. Apart from that, the tests should check exactly what they check now.

In this test, init() resets m_inventory, fills in its entries and names, and then builds NetworkStatusModel::Dependencies itself. It passes m_inventory, m_clock and m_log, a fresh FakePathMonitor, and two nullptrs. The clock and the log are members only because the constructor wants them; the test never reads either one. The panel item and windows tests build the same construction inside their factory lambdas for TavrinkMacApp::Parts. That makes three copies of one piece of wiring that knows about every dependency of the model.

I'm going to move the inventory, clock, log and the construction into one fixture, FakeNetwork, declared in FakeNetwork.h. It exposes a public inventory member and a makeModel() that returns the unique_ptr the model member and the app factories already expect. I'm keeping inventory public instead of adding setters. The tests change entries and names in place and read readCount before and after an action, and a public field keeps those lines almost unchanged. I'm not writing a helper that wraps the whole init(), because each test sets up different interfaces. The panel test also adds tailscale0, so the scripting has to stay in each test.

One thing to watch is lifetime. The model probably keeps references to the fixture's inventory, clock and log, so m_network must outlive m_model. It is declared before the unique_ptr members, so destruction order still works. Resetting with m_network.inventory = FakeInventory() in init() has to keep working too. That only holds if the model refers to the member object and not to a copy, which is how m_inventory behaved before. I still need to check that makeModel() passes the member by reference. The FakeClock.h include in this file can become FakeNetwork.h, since the clock is no longer used here directly.

MenuController is also dropping its own scheduleRebuild() and m_isRebuildPending flag, plus its QTimer include, in favour of an OncePerTurn rebuilder. That makes the existing tests matter more. refreshAndQuit must still see exactly one extra inventory read after "Refresh Now". oneRebuildPerTurnOfTheEventLoop must still see exactly one entriesChanged after a model refresh and a settings change in the same turn. These tests should pass unchanged in behaviour, and that confirms the shared fixture wires the model the same way the hand-written construction did.